vCards exported from old Mac software end each line with a CR alone, with no LF anywhere in the file. Today the reader looks only for LF as the line break. Such a card therefore reads as one enormous physical line: properties run together, folding is never seen, and photo data cannot be found. These cards should load the same way as LF or CR LF cards. When lines from them are written back out, they should still form proper lines.

Right now physicalLineEnd returns the index of the next LF or the text's size, and the logical-line walker, joinLogicalLine and takePhotoData all build on it. In a CR-only card there is no LF, so the first physical line runs to the end of the card. I'd rather not treat CR as a break everywhere: in normal CR LF cards chopLineEnd already strips the trailing CR, and a stray CR inside a value is content. So I'll decide once per card. lineBreakOf returns CR only when the card has no LF at all, and LF otherwise. physicalLineEnd takes that character as a parameter with LF as the default, so callers I haven't touched yet keep working. The line walker stores the choice and exposes it through lineBreak(). Its comments should say "line break" rather than LF.

The rest has to follow. joinLogicalLine needs the break character to step through folded lines. takePhotoData needs it for both its URI path and its Base64 path. KeptLines writes lines into a card of CR LF lines, where a lone CR ends nothing, so it should turn CR into CR LF. Edge cases to cover: a card with both CR and LF, which should stay on LF; an empty card; and a folded continuation line in a CR-only card. Tests should pin down these points for a CR-only card: property offsets and end offsets; folds joined; the photo value ending at its "="; and kept lines written out with CR LF.